On the abonents page, the titles and subtitles above the alarm-number and phone-book halves get object names built from the radio group names. This produces names like "RadioGroupNRTitle". Those names suggest the labels belong to the radio groups, which makes them confusing to look up in UI tests and lookups. The titles should carry names that say which half they belong to, the alarm half or the phone-book half.

In BuildNumbers, each half of the page comes from an entry in the halves table. That entry holds the x origin, edit and label name patterns, accessible text, title, subtitle, radio group name and radio accessible text. The loop sets prefix from h.radio and names the two labels prefix + "Title" and prefix + "Subtitle". So the object names become "RadioGroupNRTitle" and "RadioGroupPBSubtitle", tying the captions to a widget they have nothing to do with. I could strip "RadioGroup" off the radio name, but that couples two unrelated names and breaks silently if the radio naming ever changes. A dedicated field in the struct is clearer. I'll put "Alarm" and "PhoneBook" right after x, with a comment that it names the titles, and build the prefix from it. The edits, labels and radio keep their existing names.

Because the struct is filled by position, the new member has to go into both initializers in the same place, or every later string shifts by one. I need to recheck that the radio and radioAccessible values still line up. Anything that looks up the old title names, such as tests, style sheets or find-by-name code, probably needs updating too, and I should search for it. A test should check that the four labels are found as "AlarmTitle", "AlarmSubtitle", "PhoneBookTitle" and "PhoneBookSubtitle", with their captions unchanged.